When a download started from the update window finishes while the main window is busy with long work, its message and the folder it opens should wait until that work ends. The same applies when a download fails, for example when the checksum differs. The quiet check already waits like this; the download window should match it.

Today UpdateCheck::checkInteractively builds a WebUpdateWindow from only context_, the parameters, a modality flag and the parent. That holds in both places: the modeless window kept in window_ with WA_DeleteOnClose, and the modal one run with exec(). The window has no way to know whether the main window is doing long work, so when a transfer ends it reports at once. The quiet check already holds its message back. I will give the window the same shell_ that UpdateCheck holds, passing it in both branches so neither path drifts. Building a separate deferral layer inside the window is the other option, but it would repeat what shell_ probably already offers.

WebUpdateWindow's constructor and its handlers for transfer completion also have to change so they route the message and the folder opening through shell_. That still needs a look. The test should cover both cases: an archive that saves, and one refused for a wrong checksum. In each case nothing should be told or opened during BeginWork. After EndWork there should be exactly one message titled kWebUpdateTitle, and a folder should open only when the archive saved.